When the program quits while the recorder is fetching recordings, it cannot stop cleanly. An HTTP request that is in flight, such as a long download, keeps the program waiting until it finishes or times out. A fetch waiting on an old web session can also carry on against a session that has since been replaced. Quitting should end running requests at once and send nothing more. Pending work should stay queued on disk for the next start.

HttpClient::send runs its own QEventLoop and leaves it only when the reply finishes or the deadline fires. For a download there is no overall deadline, only a silence limit. The Recorder's fetch loop (fetchLgu, download_record, runQueue) sits inside these waits. Nothing from outside can break them, so a quit has to wait for every pending step. The Recorder also holds a bare CentrexWeb pointer that setWeb can swap mid-wait, and the fetch then keeps asking things of the new session.

I'll add a small QObject the client can watch. It emits once when cancelled and remembers that it was. send checks it before starting and returns a Connection failure carrying the existing "cut short" message. It also connects the signal to the loop's quit so a wait in progress ends at once. A shared flag polled by the client would not wake a blocked event loop, which is why I'm not using one. In the Recorder, a generation counter bumped by setWeb lets each wait tell whether its session is still current. shutdown sets a stopped flag, stops retries and cancels. Tests should cover a page that never loads, or fails to load, while shutdown or a new setWeb happens. They should check that nothing further is sent and that the queue is kept.